A cube build gives no way to limit the stored rollups. By default they can hold as many rows as the cube has cells, which may be too many for some jobs. A job should be able to set a "Rollups" connection property to a whole number of rows, with 0 meaning no rollups. A bad value should fail clearly, both at build time and in a check.

Today EngineConnection::SetProperty refuses every property once the connection is open. For a closed connection it handles only the Aggregate property, matching the name after TrimBlanks and ignoring case, and passes every other name to Connection::SetProperty. When the connection opens it fills BuildOptions from aggregation_ and survey_, so nothing can reach the rollup budget that BuildOptions is gaining. I plan to add a check for kRollupsProperty before the Aggregate check, using the same name matching. It parses the value with the shared ParseRollupBudget, so the command-line check and the build accept exactly the same values. The value goes into an optional rollups_ member, and Open passes it through to options.rollups.

Leaving rollups_ empty keeps the default of at most as many rows as cells. An explicit 0 stays distinct from unset. A value that does not parse returns EngineError with kRollupsValueText, the quoted value and kPropertyErrorNumber. Tests should cover these cases:
- a sign, a fraction, an empty value and a number too big for 64 bits are rejected;
- blanks and tabs around the digits are accepted;
- the name matches in any letter case;
- setting the property after Open fails;
- a 0 budget stores no rollups.